The compare pane does its own zoom, pan, wheel and pinch arithmetic, while the live view does the same work separately. The two can drift apart in how they zoom, pan and fit. Both panes should share one zoom-and-pan behaviour, so the compared picture feels like the live one and fixes land in one place.

Today ComparePane keeps m_scale, m_offset, m_wheelRemainder and a PinchGesture. pictureRect recomputes the fitted picture rectangle on every call. zoomAbout keeps the point under the cursor fixed, clamps to ZoomSteps and re-centres at the minimum. The live video widget is moving to a shared Viewport with a frame, a wheel step, pinch begin, follow and end, and a zoomed() query. I want the compare pane on that same object rather than a second copy of the arithmetic.

Because a viewport holds its frame instead of deriving it on each paint, the pane must set the frame when a file loads and again on resize, with the area to the right of kDivider. Otherwise the fit goes stale. Panning still does nothing at 1x, so the whole picture stays centred. Drag positions become integer QPoints to match the viewport's panBy. A test should check that the wheel zooms about the pointer, that an unzoomed picture ignores drags, and that resizing refits the picture.